Collection tests still reach for the column header manager, the column model factory and the current node through the application object. They call theApp().GetHeaderMgr(), theApp().SetColumnModelFactory() and theApp().SetCurrentNode(). That state now belongs to the collection's own model services, which hang off the application context, and the tests should use it from there. The point is that the application shell stops being the home of collection model state, and the fixtures should agree with that ownership.

This export test fixture sets the current node to the country in SetUp and clears it in TearDown, both through theApp(). It builds the notes header with CListHeaders(*theApp().GetHeaderMgr()). The Columns helper looks up the collection column array through the same getter. The list-view, view-by, totals and bulk fixtures follow the same pattern, and some of them also install a column model factory and reset the header manager to defaults through theApp(). I want every one of these calls to go through CCollectionModels::Of(theApp().Context()). That means SetCurrentNode, SetColumnModelFactory, and Columns() in place of GetHeaderMgr(). Columns() returns a CHeaderMgr pointer, so anything that dereferences it or calls GetColumnArray, GetSortColumnIndex or GetOrderByColumns on it keeps working.

I could keep thin forwarding methods on the application class and leave the tests alone. But then two ways to reach the same state would stay around, and the tests are the best place to show which one is meant. Each touched file needs the collectionmodels header included. Clearing the current node to nullptr in TearDown must still run before the fixture's node object is destroyed. The tests already assert column counts, titles, widths and sort order, so they should pass unchanged. That would show the services from the context hand back the same header manager the views themselves use, and whether that holds still needs checking in the production code.